The goods and unit import windows do not behave the way users of these windows expect. Picking a file that cannot be read pops up a message, but it should end quietly: the path stays in its box, no sheet is listed, and the grid keeps what it held. The line window should still show its mapping hint afterwards. Both windows should open at the main window's top left corner, as wide as it and 500 twips shorter, and show a small picture at the top right. Help should open the user manual itself. A column letter that names no column should only be reported after the user has confirmed the dangerous import, and it should be reported as that run's failure. The message for a worksheet that cannot be read should carry no information icon.

Today `openSource` catches `SpreadsheetError`, clears `TxtTAB`, shows `e.message()` and returns before the mapping hint. Users of these windows expect something different: an unreadable file lists no sheet, and that empty sheet box is all the feedback they get. So in the catch I only clear `TxtTAB` and let control fall through. The path is already in `TxtFile`. For windows with `askForMapping`, the "请指定…" hint still appears, which is what the line window needs. Nothing is written in that path, and the grid still holds the previous file because `ReadTextFile` throws before the grid is touched.

In `readText` I drop the `BusyPointer` around the read. The new test asserts that `QApplication::overrideCursor()` is null after the click. A read that fails should leave no sign that work is going on. The progress text from `textProgress` stays. `readSheet` keeps its message for a bad sheet name, because there the user asked for a specific sheet. Only the icon changes, to plain `MB::OKOnly`.

The mapping check is the part where the code suggests a tempting shortcut. `mappingNamesColumns` runs before the "此操作危险" confirmation in both `FromExcelForm::run` and `A12ExcelForm::run`. For these two windows, a bad letter should surface only after the user says yes, as the run's failure outcome. I could move the call below the confirmation in each window. But each window also wraps its run in a `BusyPointer` and calls `showOutcome`, so that code is duplicated. I would rather give the base class one `runImport` that takes the run as a `std::function<ImportOutcome()>`. Under the busy pointer it checks `MappingProblem`. If there is a problem it turns it into `ImportFailure(0, problem)`, otherwise it calls the run, and either way it ends in `showOutcome`. The windows then drop their `BusyPointer` includes and the check. `DanExcelForm` keeps the check before any line is touched, so I inline `MappingProblem` plus `MsgBox` there, and `mappingNamesColumns` can go.

For layout, `coverMainWindow` takes `OuterSize` of `app.MainWindow->widget()` and subtracts this window's own frame, which is `OuterSize(this) - size()`. It moves to (0, 0) and sizes to the main window's outer width, and its outer height less `Px(500)`, minus the frame. Without a main window it falls back to the old 900×600, which keeps headless construction working. `addPicture` puts a label named `Image1` with a standard style icon at grid cell (0, 8), spanning two rows and aligned top right. It casts `Frm->layout()` to `QGridLayout`, so that layout had better be a grid. This needs `QStyle` and `DesignPlacement.h`. The two constructors call both helpers in place of `resize(900, 600)`.

For help, the message already tells users where to look, so `help` opens `使用说明.chm` in `app.AppFolder` through `OpenDocument`, replacing the `Menu_Help` window. If the viewer cannot start, nothing more is said. I should check that `OpenDocument` in `platform/Shell.h` indeed fails silently.

Tests should pin down several things. An unreadable file, opened via `CmdOpen` and a scripted file dialog, shows zero messages, leaves `TxtFile` set to the path and `TxtTAB` empty, keeps "G1" in the grid, leaves no override cursor, and writes no goods. The line window still shows its hint after such a file. A bad sheet gives its message. The frame of both windows matches the main window. A bad mapping fails only after the confirmation. The unit window's later-row behaviour should also be covered. The header comment in the windows' header should be reworded to say an unreadable file lists no sheet.